The combination list class has grown into more than a list. It generates, opens, saves, pastes, keeps undo and history, and talks to the host for errors and refreshes. It acts as the controller for the combinations workspace, but its name and header still call it a plain list. The filter engine also wraps its own operations in busy guards and error dialogs, so the user-facing orchestration is spread around. I want the combinations side named and placed as the controller it is, and everything that uses it, including the tests, updated to match.

Today TCombList, declared in combs/CombList.h, takes an IHost and does everything the combination workspace needs. It covers GenerateCombs, OpenCombsFile, SaveCombsFile, PasteText, CopyText, MakeUndoCopy, RestoreUndo, AddHistoryRow and RefreshCombsView. The CombFile tests show it reporting write errors through the host (host.Errors). It is the object the GUI models, TCombsModel and THistoryModel, hold by const reference. The name "list" undersells that. The filter side has a related smell: TFilterEngine::FilterBySelection and FilterByNumbers each open a TBusyGuard, take an undo copy and catch exceptions to show a formatted error. That is controller work living inside the engine.

I am renaming the type to TCombsController and its header to combs/CombsController.h, keeping the public surface the same so callers change only in name. That beats adding a controller that wraps TCombList, because the class already holds the host and does the host-facing work, and a wrapper would just forward every call. On the filter side, the shared test fixture now builds a TFiltersController from host, stats, archive, combs and table, and gets the engine from filters.Engine(). FilterBySelection and FilterByNumbers leave the engine. The engine keeps the primitives (ApplySelection, ApplyNumberSelection, CollectNumbers) and exposes NoValuesText() so the controller can show the same message. The FilterErrorFormat constant also leaves the engine. Its text and the busy and undo handling probably need to move into the filters controller unchanged, and I still need to check that.

In this test file the edit is mechanical. The include switches to combs/CombsController.h and each local TCombList becomes TCombsController. I keep the variable names such as list and other, since the tests read fine and churn adds nothing. The same substitution applies to the buffer, edit-and-paste and shared utility tests, the two GUI models, and the benchmark's ReportMemory and BM_Exclude. I also need to look for any remaining CombList.h includes or forward declarations of TCombList elsewhere, such as in the model headers.

The tests should keep pinning down the same behaviour under the new name. A full set saved and reopened must compare equal element by element. Opening a file must replace the list and leave nothing to undo. A failed open must keep the list as it was. A failed save must report exactly one error through the host. A list read from a file may grow past the full set and still leave room for an undo copy. For the filters, the fixture should exercise the busy, undo and error path through the controller, not the engine.